When the desk program is killed partway through a race in which marshals have recorded lap corrections, nothing shows that restarting brings the race back in the corrected state. We need a check that a race folder left behind by such a crash, holding the lap data, the journal and the corrections file, recovers through the normal recovery offer with the corrected lap counts. A correction that matches no crossing should be reported to the organiser rather than silently dropped. Without this, a crash could quietly undo the marshals' work or hide a bad correction.

Right now the desk tests cover writing corrections (a failed write leaves the record unchanged) and rescoring a race folder with `rescoreRaceFolder`. Nothing puts corrections through the crash-recovery path, where `offerRecovery` takes a folder from a `RaceArchive`, asks a prompter, and fills in a `RaceState`. The danger is that recovery might rebuild lap counts from the journal and data files alone and skip the corrections file, so any marshalling done before the crash is lost.

I want a regression test built from a real race and not from hand-made changes. The `lap15_marshal` fixture under `LAPDECK_RACES_DIR` has a `data` folder, a `journal.txt` and a corrections file. I copy every data file under its own name, add the journal as `RaceArchive::kJournal` and the corrections as `kCorrectionsFile`, then create the folder through `archive.createRaceFolder`. That way the on-disk layout comes from the archive itself and is not guessed by the test. I assert that the result holds a `QString`, which I take to be the success case (the path), and that needs confirming against the variant's definition. I could write into the temp folder by hand, but going through the archive keeps the test in step with whatever naming the archive uses.

For the prompt side I use `test::ScriptedPrompter` from the engine stubs, so `EngineStubs.h` and `RaceRecovery.h` have to be included, plus `<variant>` for `std::holds_alternative`. I expect two prompts: the recovery offer, and then a notice about the unmatched correction, whose text contains "change 10 finds no crossing". I still need to check that the scripted prompter accepts the offer by default and that the notice really goes through the prompter and not into a notes list. If it doesn't, the test will show that.

The test should pin down that after recovery riders 1, 2 and 3 have 13, 12 and 12 laps, which are the corrected counts and not the raw ones, that exactly two prompts appear, and that the second one names the bad change. While I'm in the file I also wrap an over-long `EXPECT_TRUE` in the failed-write test so it fits the line width. That edit changes formatting only.